Two gaps in the launcher today. First, when the database is pointed at ":memory:" through MARROWSPINDLE_DATABASE, the startup banner still says characters are kept as usual, so players can lose characters without any warning. The banner should warn that characters are not kept because the database is in memory, and no characters.sqlite should appear in the folder. Second, someone editing the CSV files under tables/ has no way to check them without starting everything. We want `--check-tables` to report what would be loaded and then exit: each table's row count and source, a warning for a map still carrying a placeholder name, or the problem on the first bad line.

Right now the run sequence prints a fixed banner. One of its lines begins "INFO Characters", and after the banner come the launch, wait and shutdown lines. The existing test LaunchesTheClientWithItsSwitchesAndEndsWhenItExits compares that sequence against banner_. The banner wording does not depend on the database setting, so an in-memory database looks the same as a real file to anyone reading the log. I want the startup code to notice ":memory:" and swap that one line for a WARN line reading "Characters are not kept: the database is in memory", with every other line unchanged. For the test I will copy banner_, locate the "INFO Characters" line by prefix, replace it, and append the usual tail. That keeps the test in step with banner_ and avoids hardcoding the full banner. The environment variable has to be reset to an empty string afterwards, so the startup code probably needs to treat empty as unset; I still need to check that. I also assert that characters.sqlite does not exist. That catches the mistake of treating ":memory:" as a filename.

The table check has to run the same loading path the server uses, print a summary, and return before the database or client is touched. Writing a separate validator would let it drift from the real loader, so I reuse the real one. Each table needs to report its source, either "(built in)" or the relative path such as tables/appearance_slots.csv, so the loader has to return where each table came from as well as its rows. The built-in maps still include context 1220 under placeholder_map_1220. The check should name that and tell the user to put their client's maps list into tables/maps.csv and see READ-ME. It should stay quiet once a real name replaces the placeholder.

Edge cases. With no tables folder at all, everything is built in. A partial override, where only appearance slots and maps come from files, mixes the two sources. A malformed maps.csv with too few fields has to fail with exit code 1 and the message "Problem: tables/maps.csv, line 2: expected 4 comma-separated fields". Line numbers count the header as line 1.

The command-line parser needs the new switch. The READ-ME needs a section on tables/maps.csv, because the warning points there.

The test runs the real program through platform::RunAndWait with an empty input file and compares the whole output exactly in three states: no tables folder, valid overrides, and a broken maps.csv. At the end it asserts that neither client_args.txt nor characters.sqlite was created, which shows the check starts nothing.